Per-vertex shading in the software renderer's modes 2, 3 and 4 is slower than it needs to be. Every vertex pays for out-of-line calls: one to form the light term from the vertex or triangle normal, and, in mode 4, one more to r3d_mode4Shade, which lives only in this file. These run for every visible triangle each frame. I want both steps cheap enough for the compiler to inline, and r3d_mode4Shade usable from the shared header by other code. The shades produced must stay exactly the same for every input.

Right now r3d_prepGouraud, r3d_prepTextured and r3d_prepShaded each get their light term from lightDir.dot(...). For r3d_prepGouraud and r3d_prepShaded that happens once per vertex, and r3d_prepShaded then passes the result to r3d_mode4Shade. That function is defined out of line here and only declared in the header. It clamps s0 with std::min and std::max. Past z' 0.6 it fades the shade toward 29 using std::min(zp, 1.0f). These are small, hot functions, and the r3d_mode4Shade call can inline here only because its definition sits in this file. I expect vec4_T::dot can't inline here, probably because it is defined out of line.

My plan is to move r3d_mode4Shade into the header as an inline function next to r3d_truncLimit, and drop its declaration there. In the same step I swap the std::min/max calls for plain ternaries so the header doesn't need <algorithm>. For the light term I add a small local inline function that writes out lightDir.x*n.x + lightDir.y*n.y + lightDir.z*n.z. I could change vec4_T::dot itself, but that reaches into a shared type. A local helper keeps the change contained. The catch is that it has to add the terms in the same order and over the same components as vec4_T::dot. Any difference in float rounding could move a result across a truncation boundary in r3d_truncLimit. I still need to check dot's body to confirm it uses x, y, z only, in that order.

The ternaries match the old clamps for every integer s0. For zp, std::min(zp, 1.0f) and the ternary agree on every ordered value, including zp equal to 1. A NaN zp would differ, but it fails the zp > 0.6f test, so that branch is never taken. A test should compare the old and new shades over a grid of d values, negative ones included, and zp values around 0.6, at 1.0 and above 1. It should also check the Gouraud and textured shades for a set of normals, making sure they agree at truncation edges.